Typing in the grid feels sluggish while recovery protection is on. Every edited cell is written to the recovery store as its own database transaction, and a paste of many rows is slow in the same way. Recording an action should cost almost nothing at typing speed, and what was recorded must still survive a crash. The heavy database work should happen when the operator pauses.

Today, when the store is Protected, TRecoveryLink::Write calls FStore->Record for each action. On success it drops the removed ids from FRecorded, unconditionally calls FRecorded.reserve(size + upserted.size()), and then inserts the new states. The store is changing so that Record appends to an action log and folds into SQLite only once the log holds FoldBytes. That leaves small edits sitting in the log until something folds them. The store exposes Fold() and LogBytes(), so the window has to trigger folds in the operator's pauses. I add a single-shot QTimer of FoldDelayMs that runs Fold on timeout, wrapped in Guarded and checked against a null FStore. I start it only when it is not already running, rather than restarting it on each cell, so that nonstop typing still folds within the delay. I start it only after a successful write with a non-empty log; if the store folded by itself, LogBytes is zero and no timer is needed.

Reading the per-cell path also points at the reserve. Calling it on every cell with only a slightly larger count probably rehashes the whole table each time. I call it only when the needed size exceeds bucket_count × max_load_factor, so a large paste still sizes the table once. A test should check that a recorded action gets folded after the delay, and that records left only in the log come back after a crash.